The download tab's tests and the download bench reach straight into the main form's internals: the loose control bundle, the CSS page and download-all page pointers, and the separate verbs helper for pasting a single file's URL. The form is moving to a design where one download page object owns its sub-pages and verbs, so those fields should stop being public plumbing. The tests and bench need to drive the tab through that page's own interface and still check exactly what they check today, so the refactor does not break or weaken them.

Today the CSS road tests take a reference to `f.dl` and read widgets such as `EditPageUrl`, `BtnEditHTMLPageSaveFolder` and `btnGetPageImageCSS` from it. They reach `f.downloadCssPage` for `running()` and to swap in a `pickFolder` stub, and they paste a single file's URL through `pageVerbs(f).download.pasteSingleFileUrl`, which is why `mainwindow/PageVerbs.h` is included. The `runDone` helper combines two of these: the CSS page not running and the CSS image button enabled again. All of these accesses assume the form exposes its download pieces as separate public members.

The need comes from regrouping the download tab under one owner on the form, `downloadPage()`. It hands out `cssPage()` and `allPage()` and carries `pasteSingleFileUrl` itself. Once that exists, keeping the old members public only so tests can poke at them would undo the point of the regrouping. So every test access has to go through the page object. The verbs helper's include then has no use in this file.

For the widgets I don't want each test spelling out a long chain down to the control struct. I'll add a small test-support helper, `dlOf(f)`, in `support/DownloadTabControls.h`, which every test and the bench include, so the lookup lives in one place. The call sites switch from `auto &dl = f.dl` to `auto dl = dlOf(f)`, taking a copy. I'll check that this is fine. Every use dereferences a member with `->` or passes it to `QTest::mouseClick` as a widget, so the members are probably widget pointers, and a copy holds the same pointers as a reference would. A copy made once at the top of a test stays valid as long as the form and its widgets live, and in these tests that is the whole test. The other route would be exposing the control struct through a public accessor on the page, but that puts test convenience back onto the form's interface.

Other code changes the same way. The shared `DownloadAllWindow` fixture and the close/stop tests switch to `downloadPage().cssPage()` and `downloadPage().allPage()`. That covers the `QSignalSpy` on `DownloadAllPage::downloadFinished`, the `dialogs.ask` and `dialogs.saveHtml` stubs, and the `busy()` and `engine().Running()` checks. The download bench also reads `engine().GlobalFile` and `LabelDownloadedFile` through the new paths. A signal spy or connection needs a live object pointer, so `allPage()` must return the same long-lived object the old member pointed to. I'll still need to confirm that in the page's code.

For the tests, no expectation changes, only the path to the objects. The URL-driven page names still come out as `/save/a/img/x.png_v=1`. The folder buttons still fill their boxes without a request to `/site/index.html`, and `earlier.html` is still kept. A stubbed `pickFolder` set through `cssPage()` still has to be the one the tab's buttons call, so the `picks` counter is what shows the accessor reaches the real page and not a copy. If any test starts failing after the move, that points to a wiring fault in the new accessors, not a change in behaviour.